In the domestic policy screen code, the file-local accessor that returns the shared domestic policy screen is named "Department". The name is misleading: it returns a screen object, not a department, so readers have to check its body to see what every call site touches. It is also generic enough to be easy to mix up with similarly vague helpers in other UI files. Please give it a name that says it yields the policy screen, with no change in behaviour. This is part of a wider tidy-up of vague file-local helper names across the UI code.

Right now, an anonymous-namespace function called Department() returns a reference to g_screens.policyScreen, typed DomesticPolicyScreen&. The rest of the file reaches the policy screen and its sub-panels through it. RefreshSocialPanels calls Refresh on the screen, its investment panel and its serviceHeader. InvestmentPanel::OnCommand shows serviceHeader or funds. ApplySocialServiceSlider and FundInvestmentPanel::OnControlChange refresh the screen and its investment panel. SocialSpendingHeader::Refresh reads an icon out of the investment panel by id. FundInvestmentPanel::OnCommand shows the investment panel. Nothing is wrong at runtime. The problem is only that "Department" names the wrong idea. A reader scanning these call sites cannot tell what object is being refreshed or shown without jumping to the definition.

I want to rename the helper to PolicyScreen(), matching the global member it wraps and the DomesticPolicyScreen type it returns. The same sweep gives other files' vague local helpers more specific names. ClassSheet becomes SiloClassSheet, OpenAsPopup becomes ShowAsPopup, FillHeader becomes FillMissileClassHeader, and SetWhole and ClassIndexOf become SetWholeFigure and HeaderClassIndex. This file's rename belongs with those. Generic names in anonymous namespaces are harmless in separate translation units. They are still hard to search for, and they could clash if files were ever compiled together. I can't say whether the build does that.

I could drop the helper and write g_screens.policyScreen at each call site. That spreads the global's path through the file, though, and loses the single point I would edit if the screen moves. I could also hang the accessor off g_screens. That would widen an interface to fix what is purely a local naming issue. Keeping a one-line file-local accessor with an accurate name is the smallest change that fixes readability. I'll keep the return type as DomesticPolicyScreen& and keep it inside the anonymous namespace.

The main risk is a name collision. Before committing to PolicyScreen I should check that nothing else visible in this file is already called PolicyScreen, such as a type, another function, or something pulled in through an include. Otherwise, unqualified calls could become ambiguous or resolve to the wrong thing. Because the helper has internal linkage, no other file can call it, so every call site is in this file. These are RefreshSocialPanels, InvestmentPanel::OnCommand, ApplySocialServiceSlider, SocialSpendingHeader::Refresh, and the two FundInvestmentPanel handlers. I also need to catch the local reference named d in RefreshSocialPanels, which takes its value from the helper.

There is no behaviour to pin down beyond what already exists, so the real check is that the file compiles with no leftover references to the old name. Any existing UI tests for the domestic policy screen should pass unchanged. If there is a way to exercise the policy screen by hand, a quick pass is worth it. Moving a social-service slider and the insurance slider should still refresh the screen and its investment panel. The service buttons and the insurance button should still open the header and funds panels.